Phone clips that carry a display matrix come out of conversion sideways or upside down, while the ffmpeg command line turns them upright by default. Conversions should produce upright pictures. Users also need the "autorotate" input option, set to 0, to keep an input's pictures as stored.

Today resetInputOptions clears the per-input settings such as startTime, inputTsOffset, tsScale and the codec names. handleOption has no "autorotate" entry, so a user cannot ask for the matrix to be ignored. The transcoder is gaining orientation handling: it keeps a display orientation and a filter chain on each input stream, and it puts those filters ahead of the user's filters in the graph. It needs a per-input switch to know when to skip that. I add the autorotate field to the input options. In resetInputOptions I default it to true, which is the ffmpeg command line's default and keeps upright output as the normal case. Each input is reset, so a "0" applies only to the next input, like the other input options. The option parses with toFlag, like "re" and "loop_input".

openInput has to copy opt.autorotate into the input's own settings, the same way it copies decoderNames and tsOffset. The transcoder then has to respect that flag when it builds the orientation chain. Stream copy should keep the matrix instead of rotating the picture. Tests should compare against ffmpeg's output and check where the marked corner ends up and what the picture size is. They should cover a size-keeping conversion, a fixed-size conversion, a join, stream copy keeping the matrix, and autorotate 0 leaving the pictures as stored.